Field lists declared through KX_DEFINE_FIELDS expose only their member pointers, not the field names. Code that wants to tie a record's fields to named things, such as table columns of the same name, has to keep a separate hand-written name list. That list can drift out of step with the fields. The names should come from the field list itself, in the same order as the pointers.

Today KX_DEFINE_FIELDS specialises Fields<R> with a Record alias and kAll, a constexpr tuple of &Record::name pointers built by applying KX_FIELD_POINTER to the X-macro LIST. The name of each field is already in hand as the macro argument, but nothing keeps it. A parser that reads a column per field probably spells out each column name a second time, which is what I want to get rid of. I could try to recover names from the member pointers through reflection tricks, but the macro has the token right there. Stringizing it with #name is simpler and is constexpr.

So I add a KX_FIELD_NAME helper that turns each field into std::string_view(#name). I collect these in a constexpr std::array kNames. The explicit string_view wrap matters: without it, CTAD would deduce an array of char pointers. I need to include array and string_view. The header comment on Fields should say that kNames follows kAll's order. A test should pin down that kNames[i] names the member in std::get<i>(kAll) for some record, and that its size equals the tuple size.